Several test sources, among them the serve-command tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lists are broken where they would fit on one line, and in one test the header include order differs from the formatter's. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes it hard to see real changes. The test files should be brought into the formatter's layout with no change to what any test checks or expects.

In this test file, a few lines run past the column limit that the rest of the code keeps to. One is the `book/clash.htm` fixture entry with its two `<param>` tags. Another is the UTF-8 case row in the `cat` table. The `prefix` string built in `MoviesAreRemovedWhenTheToolEnds` and the "missing book" error row are the others. The content is fine. Only the layout differs from what the formatter emits, so running the formatter shows these lines as pending edits.

I want the result to match the formatter exactly, not an approximation. Hand-reflowing "nicely" would just leave another diff for the next formatting pass. So I break each long line where the formatter does. The second argument of `File` moves onto its own aligned line. Table rows that don't fit become one element per line: label, argument list, expected text. The concatenation in `prefix` breaks after a `+` and aligns under the first operand. Sibling test files get the same treatment. Some lines there become longer because they now fit and are joined. In the package test, the `container/BookPackage.h` include moves into the project include block, which probably reflects the formatter's include grouping.

The risk is changing meaning while moving text around. String literals must keep their bytes. The `\xE9` and `\xC3\xA9` escapes have to stay as they are, and no literal may be split in a way that changes adjacent-literal concatenation. The `AboutText` raw-string line in the package test is the case to check most carefully. That line is a raw-string/ordinary-string/raw-string concatenation that gets spread across lines. Splitting between literals is fine, but nothing may be added inside the raw parts. The include move needs a check that nothing in the file depends on that header coming first.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op.